When a check in EntryDatabase fails while one of its prepared statements is still open, closing the connection in Fail does not actually release it, so the SQLite connection stays allocated. The connection should be freed once outstanding statements are finalized, both on failure and on destruction.

Today Fail and the destructor call sqlite3_close on m_db. With plain close, SQLite returns SQLITE_BUSY and leaves the connection alive if any prepared statement has not been finalized. Fail is probably reached from inside checks that still hold a statement, and it then sets m_db to nullptr. The handle is lost while the connection remains allocated, and nothing can close it later. Switching to sqlite3_close_v2 turns the connection into a zombie that SQLite frees by itself once the last statement is finalized. Clearing m_db right after is then correct. The other route would be finalizing every open statement before Fail, but that means changing each caller's early exit. I'll use close_v2 in the destructor too, for the same case.

The callers that fail mid-statement still need a look, to confirm they finalize the statement afterwards, probably through an RAII wrapper. Otherwise the zombie never goes away. A test should trigger a failing check while a statement is open, then confirm the connection is released after finalization, for example with a leak checker or sqlite3_memory_used returning to its baseline.